Saving the entry window writes its four slots one after another. If a slot fails part-way, the slots already written stay changed, so the date is left half saved. This happens when the engine refuses to remove a later slot after an earlier one was written. Each slot also pays for its own durable commit. A failed save should leave the stored rows of the date exactly as they were before. The test for failed writes should cover a failure that happens after the first slot has already been written, not only failures that stop the first write.

Right now DATA_WRITE loops over slots 1 to 4 and calls store::saveSlot for each one. It stops at the first error: it cancels the edit if Data1 is still editing, reports kWriteFailed and returns false. Its header comment admits the outcome: "nothing or not everything could be written; the slots not yet written keep their rows." So a failure on slot 2 leaves slot 1's new content on disk. The window still shows the typed items and says it is changed, but the file holds a mix of old and new rows for that date. Each saveSlot also commits on its own, so one save costs four durable commits.

The fix is to wrap the four saves in one transaction on Data1's connection. I start it with BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front. If another program holds the file, we wait on the busy timeout or fail right there, before anything has changed. I collect the first error, stop the loop, and then COMMIT if everything went through. On any error I cancel the edit as before. I only issue ROLLBACK if sqlite3_get_autocommit says a transaction is still open, because on a full disk or an I/O error the engine may already have ended the transaction itself. I also update the header comment to say the date's stored rows are those of before after a failure.

The current test has two cases: a garbage file and a journal directory that blocks creation of the journal. Both fail before anything is written, so neither proves atomicity. I change the data column from a bool to a fault name and add a third case, "refused". In that case a BEFORE DELETE trigger on 予定表 raises ABORT with the message 'refused'. The test clears text(2), and slot 2 already holds the row "前から". Slot 1 gets written first, then removing slot 2 is refused. To keep the test body readable, I move setup and teardown into a helper in an anonymous namespace. It writes garbage or restores the original bytes, makes or removes the journal directory, or opens a store::Connection to create or drop the trigger. The helper returns bool so each step can be checked with QVERIFY.

For the refused case the message check changes. The message should contain the engine's text "refused" rather than "スケジュールファイル", since that error is the trigger's own. Everything else stays the same. The window stays visible and changed, the typed text remains, and closing asks again.

The key assertion is the one after the fault is removed. The date still has exactly one row, slot 2 still holds "前から", and there is no stray slot 1 row. Without the transaction, the refused case would leave a second row behind, which is exactly what this test should catch.